The level file sets a level only for the channels it names, and every other channel stays at warnings. Raising all logging, for example to INFO so users can see what was synchronised, means listing every channel. I want one "default_component" line to set the level of every channel the file does not name.

Today both Logger::GetLevel and LogMsg2 look the channel up in the level table. If the channel has no entry, they fall back to a hard-coded L_WARNING. The level file does accept a "default_component" entry, and the existing test reads it back as 4, but it is treated as just another channel. An unnamed channel never consults it. I will put the lookup in one small helper that both callers use. It checks the channel first, then "default_component", then L_WARNING. Sharing it keeps the reported level and the filtering level in step, which is better than patching the fallback twice.

Explicit entries must still win over the default. The header comment on GetLevel needs to describe the new rule, and the sample configuration can then use "default_component = 6". The test should raise default_component to 6 and check that an unnamed channel ("unknown_debug") reports 6. It should also check that word_debug, which the file sets to 0, stays at 0. Afterwards the test restores 4 so later checks are unaffected.